The singles solver stops on harder puzzles. Bank problem 171, for example, stops at 40 filled cells. I want a way to run singles helped by chosen elimination techniques (naked pairs, hidden pairs, locked candidates) until nothing changes. That would show which technique each stalled puzzle actually needs, and it would fill the grid when that is enough.

Right now `singles` takes only a `Singles` kind of Naked, Hidden or Both. It fills what it can and stops. Nothing reports whether some standard candidate elimination would let it finish. I plan to add `singlesWith`, which takes a bitmask of techniques. A mask lets the tests turn one technique on at a time, which a fourth value in the existing enum would not allow. The function returns the cell count at the fixed point and can write out the grid. A mask of 0 has to reproduce plain singles of both kinds. The header declaration and the implementation have to change together.

In this file I want problem 171 pinned down. It reaches 40 with no techniques, 81 with locked candidates and 81 with naked pairs, but stays below 81 with hidden pairs alone. The grid from the locked-candidates run must equal the unique solution from `countSolutions`. A wrong elimination could still fill every cell with a bad grid, and that comparison would catch it. The bank test covers the other stalled problems.